The silent-mode check and its pre-release "isSilent = …" log line can't be tested as a unit today. The joined command line also lacks the program's real absolute path, so a silent switch hidden in the install folder's name is missed. The decision should be testable and logged the same way.

Today App::Opening calls isSilentCommandLine and then builds the "isSilent = True/False" message itself with GlobalMod::DebugPrint. That logging lives in the app object, where a test can't reach it. I'm moving the check and the log into one function in this file, readSilentMode. It returns the decision and prints the same text, and Opening just assigns the result. Tests can then capture the log at a pre-release level and a release level and expect one line or none.

commandLineText currently joins only the argument list, so callers have to put the program path first themselves. argv[0] holds only what was typed, such as "./kestrin". I'm taking the absolute program path as its own parameter and putting it in front, so a folder like "Tools-Silent" in the path counts as the switch. The header comment, the existing test call, and the fuzzer call all move to the two-argument form. The caller that builds the line for Opening probably needs to pass the absolute path too, which I still need to check. An empty argument list should give just the path.